Some RTF files import wrongly or badly. A paragraph marked \absnoovrlp between two tables loses content. Tables nested deeper than the reader builds still add a column for every deeper cell and a row for every deeper row to the deepest table. Huge font sizes, character widths, picture extents and picture scales pass through unchecked, so sizes go out of range and pictures can need page-sized-or-larger bitmaps. The import should keep all text, keep deep tables the right shape, and hold these values to what a word processor offers.

Today BoundedValue clamps only lengths, such as border widths and spacing, to a 22-inch page (kMaxPageTwips, 31680 twips). Font size (FontSize, PnFontSize), horizontal character scale (CharScaleX), picture extents (PicWidth, PicHeight) and picture scales (PicScaleX, PicScaleY) go through as the file writes them. The font size is later written back as half-points, and picture sizes feed a scaling step and a bitmap. I'm adding clamps for all of them: fonts to 2–3276 half-points (1 to 1638 points), character scale to 1–600 percent, extents to 0..1<<25, and picture scale to 0..1000 percent. The page constant and the font limits belong in the shared values header, because the importer now uses the page limit too.

Clamping at the reader is not enough for pictures. A file can stay within 1000 percent of a 1<<25 extent and still ask for something absurd. So NewPicture in the importer should also cap the scaled width and height at a page, kMaxPageTwips times pixels_per_twip_. I'd rather clamp each value where it is read than check at every use. The importer cap only guards the product of two values.

For tables nested beyond kMaxTableDepth, the reader already sends their text into the deepest table it builds. But EndCell still fires rdf_tbl_CellEnd, and EndRow still finishes row props, syncs tables and fires rdf_tbl_RowEnd. So every deeper \nestcell adds a column and every \nestrow adds a row. I'll add a helper, BeyondTableDepth, that is true when the paragraph is InTable with NestingLevel above the limit. EndCell still outputs its paragraph break and sets next_position_, but it skips the cell event at that depth. EndRow returns before doing anything. Those cells then become paragraphs of the deepest real cell. In the importer, a read that stops at an error currently drops its open tables. It should close them with EndTable so their collected content stays.

The frame case: ApplyProperty routes the range LineSpacing..NoOverlap to ApplyParagraphProperty, which sets para.NoOverlap. That flag on a paragraph between two tables is what loses the document's text. I'll end the paragraph range at ListLevel and drop the NoOverlap case, so \absnoovrlp no longer marks the paragraph. I still need to check where NoOverlap sits in the enum and what path it takes now, so it lands somewhere harmless. I also need to check whether anything else reads para.NoOverlap.

Tests should check several things. A frame paragraph between two tables keeps both tables and all its text. Tables nested 70 deep with two cells per level keep their text, and the deepest built table has the expected cell count, not one grown by the deeper levels. Oversized \fs, \charscalex, \picw/\pich and \picscalex/\picscaley values come back clamped, and the written RTF stays in range. Pictures scaled past a page come out no larger than a page. A read that fails mid-table still yields the table's content.